When a measurement session misbehaves in the field, there is no way to get diagnostic output from the Windows app about the device link, polling, file saving, PDF export or the UI. Support needs opt-in logging per area, switched on through Qt's usual QT_LOGGING_RULES environment variable and silent by default.

Today main ignores the file-size signal, builds the QApplication, sets the app directory and the decimal separator, and never touches logging. So even if code elsewhere emits categorized messages, nothing chooses where they go or keeps them quiet by default. I want named categories, vkz.link, vkz.poll, vkz.file, vkz.pdf and vkz.ui, declared in a shared header, ui/logcategories.h, with a single call from main that installs the sink. The call goes right after QApplication is built and before the other setup, so that messages from setAppDir onward are captured.

Why a sink and not just bare qCDebug? A GUI build on Windows probably has no console, so output has to go somewhere a user can actually collect. The categories must stay off unless QT_LOGGING_RULES enables them, so default runs stay quiet. The header and its implementation, and the call sites in the link, poll, file, PDF and UI code, still have to be written. A test should check that each category is disabled by default and turns on when the matching rule is set.